Controls that the main window looks up by name can silently go missing. This covers the preset number and name labels, the menu link button, the connected menu item, the interface and IP labels, and each channel's FFT view. When a name lookup fails today, nothing complains. The affected feature just stops updating. I want a missing or misnamed control to be caught as a programming error, and I want tests that show each name the window relies on resolves to the right typed control.

Today `TfmMain::Find<T>` is just a `qobject_cast` over `FindComponent`. When a name is misspelled or a control is renamed, it returns nullptr, and the caller quietly does nothing. The link state and preset display then stop updating with no sign of why. These controls are all built by the window itself, so their absence is a bug and not a runtime condition. I'll make `Find` assert with the name in the message, and keep the nullptr return for release builds. `ModelRefresh::TestSignalDialog` has the same pattern. I'll add an assert there that the sine combo and every radio exist, and leave the early returns in place so that a release build still leaves a mismatched dialog alone.

An assert only fires when the code path runs, so I also want the frame test to pin the mapping directly. It should check each looked-up name against the typed member it should reach, for example "lbPstNum" against `presetBar.lbPstNum` and "Connected" against `menu.connected`. It should also check "fftDraw" plus `ChannelSuffix(ch)` for every channel up to `ChannelCount`. Separately, an online test should recall preset 7 and confirm the label reads "U07" once the read finishes.